When a link or script inside the web client navigates its own frame to a mail address or to another program's scheme (tel:, ftp:, whatsapp: and the like), the web view is left to load it. The load fails, and the error page replaces the whole web client. A mail address in the frame should open in the user's mail program. Other addresses the web view cannot show should be refused, so the client stays on screen.

Today `decide` handles only blob URLs and new windows by scheme. A navigation in the frame itself (main frame or sub-frame) falls through to the path-extension rule. So "mailto:someone@example.org" looks like it has the extension "org" and is probably turned into a file download. Something like "tel:+15550100" is allowed and then fails inside the web view. I want two checks right after the new-window branch. A mailto URL gets `Decision::openInBrowser`, as a new-window mailto already does. Any scheme outside a small set the web view loads itself is cancelled. That set is http, https, file, about, data and javascript, and I'll put it in `isLoadableInWebView`, declared in the header. I'd rather list what loads than list what to block, because the set of foreign schemes is open-ended.

Both checks rely on `parsed->scheme()` being lower case; the MAILTO case in the tests checks that. They have to come before the extension rule, so that "?subject=a.pdf" or "x.zip" in these URLs never triggers a download. The tests should also pin down that about:blank, about:srcdoc and data: URLs in the frame are still allowed, and that ftp is cancelled. The header comment describing the decision order needs updating too.